The camera never moves: the per-tick camera update, mouse look, key capture for bindings and the aim target are all empty placeholders. The real camera work should take over, and the newly drawn scene needs a physics debug view it can call.

This file gathers empty placeholders for modules that are still pending. UpdateCamera, MouseLook, CaptureKey and FindAimTarget are defined here as no-ops under a PENDING(camera) note. The camera module now defines them for real, so the placeholders have to go, or the link sees two definitions. CaptureKey's declaration also changes to return bool, which tells the caller that the capture ended so it can reset the pointer word. A void placeholder would no longer match that declaration. I am dropping the whole block and not keeping some of it, because nothing here should shadow the camera module.

The scene passes are no longer empty placeholders, so the renderer probably calls into physics for the bodies' debug view. Physics is still pending here, so I am adding DrawPhysicsDebug as an empty function next to StepPhysics and the other physics stubs, with its declaration in the physics header. Tests should check that the build links cleanly. They should also check that UpdateCamera does nothing without a loaded world, and that CaptureKey returns true once a key or Escape ends the capture, with Escape storing 0.